The CLI sources are not laid out to one consistent style. Short functions sit on one line in some places and in braces in others. A few statements run past the line width, and some comment columns are out of line. Bring this file into the project's formatting so that a formatter run produces no churn. Behaviour must stay exactly as it is.

In this file, Quoted is written as a single-line function with its body in braces on the same line. The project formatting puts non-empty function bodies on their own lines. Two long statements in ReadBatchRow also go past the column limit the other sources keep to. One is the error text for a field count that does not match the header, and the other is the angleExpected choice that depends on the separator. I re-wrap these by breaking after the assignment and keeping each expression whole on a continuation line. Splitting the string concatenation partway through would read worse. The neighbouring sources get the same treatment: comment alignment in BatchColumnMap, one-line case labels, and constructor initialisers.

Nothing here is meant to change meaning. The message text, the separator test against ',' and the two angle descriptions stay character for character the same. I must make sure that no literal is split, although splitting one into adjacent literals would not change the output. The existing row-reading tests should pass untouched. The useful check is that the formatter leaves the file alone on a second run.